The IDE info report for a detected RAD Studio installation does not show its registry configuration location, package version number, IDE package version number or compiler (DCC) version. Those are what tell RAD Studio generations apart, so the report should include them.

Today DescribeInstallation writes the name, RadToolKind, IDE version number and string, root dir, bin folder, validity, personalities and per-platform paths. It leaves out the values that differ between RAD Studio generations. Nearby code is being widened from a hard-wired 10.3 (BDS 20.0, QRVLib260) to every generation from 10.3 to 13, so those values are worth seeing. I'll add four lines right after IDEVersionNumberStr. ConfigDataLocation, PackageVersionNumberStr and IDEPackageVersionNumberStr are printed as they come. DCCVersion is a numeric value, probably a float, and a bare cast or %g could print "33" for a whole number, so I'll cast it to double and format it with %.1f to always get "33.0".

The report test should pin down the 10.3 values: ConfigDataLocation "\SOFTWARE\Embarcadero\BDS\20.0", PackageVersionNumber 260 and DCCVersion 33.0. Each line must end in a newline, so a longer value such as 2600 cannot match by accident. The IDEPackageVersionNumber value is not checked yet.